The rig-control tests wait with fixed sleeps (50, 100, 400, 800 ms, and so on) before checking what the worker sent. On a loaded machine a sleep can be too short, and the checks fail for no real reason. On a fast machine the sleeps just waste time. I want these tests to wait for the worker to actually reach the point the assertion depends on, so the outcome no longer hangs on timing. Tests where only the order of commands matters, not their pacing, should not have to run at real-time pace at all.

Right now the worker tests set off requests on CRigControl and then call std::this_thread::sleep_for. The hope is that after 50 or 100 ms every command the worker meant to send is on the line, so a wrongly extra command would have appeared too. The concurrency test sleeps 800 ms under host-thread load, reconnects, then sleeps another 400 ms. All of these are guesses about worker speed. A slow scheduler breaks them, and on a fast machine they mostly just add time.

What these tests really need is a count of worker progress. The header is gaining Polls() and ServingPasses() accessors, which read atomic counters the worker bumps. With those, a test can note the current pass count, ask for something, and wait until the count has grown by n. Whatever the worker was going to send for earlier requests has then gone out. I'm adding a WaitForPasses(n) helper to the Radio fixture. It takes ServingPasses() plus n as its target and polls with the existing WaitUntil. The other test files gain the same helper plus a poll-count variant.

"Only the latest request of a kind" and "refused commands are dropped" both keep their first WaitUntil on Commands(). In place of the sleep they then assert WaitForPasses(2). One pass could already be in progress when I sample, so I ask for two; the second then starts after everything is queued. The concurrency test becomes "wait until Polls() >= 3". Before reconnecting it records Polls(), and after Init it waits for two more polls. That ties the reconnection check to actual worker cycles under load. I wrap every wait in ASSERT_TRUE so that a timeout fails the test clearly. The alternative would be comparing against a half-finished log.

The ordering test, which checks that requests made before connecting are served in slot order, does not depend on pacing at all. CRigControl and RigConnection now take a RigClock& that defaults to RealClock(). So Radio gets an explicit constructor taking a RigClock& with the same default, and passes it through to rig in the initializer list. The rig member can no longer be built in its default member initializer, because it now needs the clock argument. That test then builds a FastClock from fake_clock.h so the worker's pauses don't cost real time. The other tests keep the real clock. Their waits count passes or polls, so they gain nothing from speeding time up, and they keep behaving like production.

One catch: Radio takes the clock by reference, and FakeSerialPort is built from line in the initializer. Since line is declared before rig, it is already initialized when rig is constructed. The FastClock must outlive the Radio. Declaring it first in the test makes sure of that. The default RealClock() presumably returns a long-lived instance; that still needs a quick look.

The tests should pin down three things. An extra or stale command would show up within the awaited passes. A reconnection resumes polling. Ordering holds even with an accelerated clock. They should do all this without any sleep_for left in these paths.